When the service is killed during a quiet lesson, nothing gets written for minutes. On the next start, everything after the last alive mark counts as time without record, so most of that lesson is lost. During a participation that has not been stopped, the alive mark in lessons.json should never fall more than a few seconds behind.

Today ledger_tick writes lessons.json, and with it the alive mark, only when it records something. A device event always writes. In a quiet participation the mark therefore stays where it was, and a kill loses everything since then. I add a separate refresh that the timer thread calls after the tick. Under the ledger mutex, it returns early when there is no current participation or the stop is already recorded, so the mark stays at the stop. Otherwise it saves only when the mark's mono tick is max_age old or older, or when there is no mono mark at all. I treat a tick below the mark as stale too. I don't make the tick itself always write, because that would write every half second.

The interval belongs in TimerSettings (5 s by default), with a test override in milliseconds. Tests should pin down the following. With no participation, nothing is written. A quiet lesson writes on the tenth 500 ms cycle and then about once per 5 s. A save from another step restarts the wait. After a stop, nothing more is written.